When the renderer runs with exact gradients on, the vignette and the star patches are filled pixel-exactly straight into the frame image. The soft gold glow under the title band still goes through juce::Graphics' own radial gradient fill, though. In redrawn regions that glow can differ slightly from the exactly computed layers around it, so faint seams or banding can appear where a partial repaint meets untouched pixels. The title-band glow should follow the exact-gradient path whenever it is enabled, and fall back to the normal Graphics fill when it is not.

Today drawOverlayLayers takes only the Graphics, the scene inputs and the area being redrawn. When that area intersects titleBandArea it calls drawTitleBand, which fills the band, then sets a radial gradient of 0x0fd4a017 centred at the top middle with radius 90·uiScale. It fills a full-width rectangle that many pixels tall using g.setGradientFill and g.fillRect. Nothing on that path knows about exactGradients. The caller already picks between fillRadialGradient on frameImage and drawVignette for the vignette, but the glow drawn just after it always uses JUCE's rasteriser, so the two paths can disagree at region edges.

The fix I want is to hand the overlay an optional radial-fill callback. drawOverlayLayers and drawTitleBand both gain a const RadialFill& parameter, and the forward declaration has to change with them. In drawTitleBand I build the gradient once. If the callback is set, I pass it the gradient and the glow rectangle. If it is empty, I keep the existing setGradientFill/fillRect code. I prefer this to giving the overlay the frame image and the region directly, because the overlay stays free of the exactGradients flag and of frameImage. The caller decides, and an empty callback means the old behaviour.

On the caller side, a helper returns an empty RadialFill when exactGradients is off. When it is on, it returns a lambda holding a copy of the region. The lambda clips that region to the requested rectangle and calls fillRadialGradient into frameImage. Clipping matters because the overlay should only touch pixels being redrawn. Both call sites need updating: the moving-region pass gets the callback from movingRegion, and the per-region pass gets it from region. The copied region has to be a RectangleList, since the moving region may not be a single rectangle.

A test should render a frame with exact gradients on, then redraw a partial region crossing the title band. The glow pixels should match a full redraw exactly, with no pixels changed outside the region. With exact gradients off, the output should be unchanged from before.